Turning only the hue of a colour (saturation and brightness left at zero) goes through a floating-point trip to HSV and back. Its results therefore depend on that trip's rounding rather than on a rule anyone can check by hand. Hue shifts should be exact and whole-numbered. The largest and smallest channels should stay put, the middle one should move by a fixed step per degree, and halves should round up. A picture shifted by a hue should land on exactly the colour a swatch shifted by that hue lands on, and the hue search should predict what is actually produced.

Today `AdjustColor` returns the colour untouched when all three settings are zero. Otherwise it converts to `Hsv`, adds the wrapped hue, and converts back. A pure hue turn therefore takes the same lossy path as a saturation or brightness change. The `HueScan::Row` helper fills its luminance table the same way, calling `ToRgb` on the stored `Hsv` with the hue stepped. Any drift in that round trip leaks into the scan's idea of what each hue looks like. Nothing ties the picture path to the colour path bit for bit; `ShiftPixels` probably needs a look to confirm it ends up on the same rule.

A hue rotation that keeps S and V never needs fractions beyond sixtieths of the chroma. I can measure the hue as degrees times chroma, so each sixth of the circle spans 60 times the chroma. Adding `degrees * chroma` and reducing modulo the full circle keeps everything in ints. The top and bottom channels are just the old max and min. Only the middle channel is computed, as low plus the part over 60, or high minus it, with half rounding up in both directions. That is why the falling case adds 29 rather than 30. I prefer this to tightening the float conversion: an integer rule can be stated in the header, and every value can be checked by hand.

For edge cases, a grey (chroma 0) has no hue to turn, and zero degrees returns the colour unchanged. The new function expects degrees in 0..359, which `AdjustColor` guarantees by passing the `WrapHue` result. Only the combined saturation and brightness path keeps going through HSV. `HueScan::Row` should store the `Rgb` and use the same rotation, keeping hue 0 as the colour itself, so its luminances are the ones users will actually get.

The tests should pin down the hand-worked values. Primaries go to primaries at 120 and 240 degrees, and red at 30 gives 0xFF8000. Exact halves round up, as in the 0x00001E and 0x00005A cases turned by 1 degree. Grey and zero degrees stay unchanged, and 359 degrees acts as a small backward step. A second test should run `ShiftPixels` on opaque and translucent premultiplied pixels at hues from -180 to 180. It checks that alpha is kept and that red equals the un-premultiplied colour passed through `AdjustColor` and premultiplied again, rounded to nearest.